The link handle can report its events to only one delegate, and installing a new one silently replaces the old. Several observers should be able to listen to the same link at once. The firmware transfer tests must keep working once the single-delegate setter goes away.

The firmware transfer tests still call setDelegate. The Transfer fixture calls it on the shared link helper's handle, and the session-open test calls it on a bare BluetoothHandle. The handle now keeps a set of receivers managed by addReceiver and removeReceiver, so those calls have to move.

For the bare handle in SessionOpenFailsWithoutALinkAndStartsNoWatchdog, addReceiver(&events) is the direct replacement. Transfer is trickier. The link helper's constructor already registers its own RecordingDelegate with addReceiver. If I simply added events as well, both would hear every transfer event. Under the old setter, the recording delegate was replaced. So I use the helper's receiveWith, which removes the recording delegate before adding the given receiver, and that keeps "events go here instead" explicit.

A test should pin down that after the switch only the chosen receiver gets events, with nothing delivered twice. The other callers across the tests, tools and CtlLink need the same move.